A transfer record's progress fraction clamps a negative done count up to zero. That hides the raw ratio from any code that wants to see it. The record should report the ratio as it is, capped only at full. The transfer row's progress bar must still never go outside empty to full.

Today CloudTransfer::fraction() clamps doneBytes/totalBytes into the range 0 to 1, and returns 0 when totalBytes is zero or below. TransferRow::show turns that into a 0–1000 bar value by multiplying it straight through. I want the record to cap only the top, with std::min at 1.0. A negative done count would then give a negative fraction. TransferRow::show would then pass a negative value to m_bar->setValue, so the bar's bounds would depend on what the record does.

The fix belongs at the display edge. I'll clamp the fraction to 0.0–1.0 inside TransferRow::show before scaling, with a short comment saying the record can go below zero. That means adding <algorithm> for std::clamp. The record's test loses its {-5, 100, 0} case and gets a new name about capping and the zero-total case. Any other caller of fraction() probably needs a look for how it handles negatives. A UI test could check that a negative done count leaves the bar empty.